A form that closes itself from its own ON-CREATE handler currently gets no further events at all, not even its destruction events. That is wrong. A macro closed the form, so the form should still raise its destruction events, the ones bound to IDs 539 and 541, in that order. After that it should get none of the remaining creation events. Macros depend on the destruction handlers to clean up, so skipping them leaves state behind. The events probe test should pin down the expected sequence.

The events probe in this test file shows form "evgone" with show_form. Its ON-CREATE handler, gone-create, closes the form. The handler bound to event "540", gone-other, must never run. The test currently expects the gone-log note to be exactly "gone-create ". That encodes the rule that a form closed by its ON-CREATE gets nothing more. But the close comes from a macro, and a macro-initiated close should raise the normal destruction sequence. So the runtime is probably treating "closed during creation" as "silently dropped". That also drops the destruction handlers that macros use for cleanup.

The fix in the runtime goes in the form-showing and closing path, in another file. When a close happens during creation dispatch, it still has to fire the destruction events. It must then stop the rest of the creation sequence, which means ON-RESIZE and ON-CREATE2 must not fire. I don't want to reorder things so the close is deferred until creation finishes. That would wrongly deliver the remaining creation events. The close has to take effect immediately, with destroy events fired and creation aborted.

In the probe I add two procs, gone-destroy and gone-destroy2. Each appends its name through call_link to the add log. I bind them on "evgone"'s event table to "539" and "541". The gone-other binding on "540" stays as it is, as a sentinel. The expectation becomes "gone-create gone-destroy gone-destroy2 ". That pins the order, 539 before 541, and shows that 540 never fires. I also update the probe's leading comment so it describes the destruction events. The failure message is kept, since it still holds for creation events.